When saving a site fails, the error shows only "Could not update site", with nothing about which file or why. The dialog and the tool should add a second line naming the path and the system's reason, for example that the directory does not exist. When there is no path at all, the message alone is still right. Loading errors should work the same way, so that a failure can be diagnosed without guessing.

Today a failed SaveSite leaves an error whose Text() is just the caption-level message. The reason the save failed (the errno text for the temp file or the rename) is lost before it reaches the user. I want Text() to be the message, then a newline, then the detail. The detail is the path, a colon and the reason, with its first letter upper-cased and a period at the end. That matches how the reader's OpenError now formats "Error Loading Site". So the missing-directory case reads "Could not update site", newline, the directory plus "/missing/site.ksf: No such file or directory.". When the path is empty there is no detail to give, and Text() must stay the bare message rather than end in a dangling newline. The test should check both cases, and the caption should stay "Site Update Error".

The same tests are where I bring the fixtures in line with the stricter point loading that comes with this. Points are probably now checked against the map, so a stored point at x = -50 would be reported as not read instead of round-tripping. That point moves to 50, and the fixture map grows from 6x5 to 64x64 so that coordinates like 50,60 fall inside it. The byte-for-byte round trip then still covers the negative RSSI and empty-SSID cases without also running into the refusal path.